Downlink and uplink frame counters only work in 16 bits today. After 0xFFFF the downlink counter wraps to 0, and stored counters cannot hold the full 32-bit range. Real devices count in 32 bits and sign frames over all 32 bits, so past 0xFFFF the server's MICs and replay checks go wrong. Counters should run through 0xFFFFFFFF, with -1 still meaning none since the join.

The device row keeps TXSEQ and RXSEQ as int32_t, with -1 meaning no counter since the join. That type cannot hold values 0x80000000 to 0xFFFFFFFF alongside -1. The downlink helper NextDownlinkCounter goes to 0 once the last counter reaches 0xFFFF. The frame builder casts the frame counter down to int32_t. The persistence code binds the counters with BindInt. So anything above 16 bits is either lost or wraps the wrong way.

I'm widening both fields to int64_t. That keeps -1 as the "none" marker and holds the whole 32-bit range. Using uint32_t with some other sentinel would mean changing every place that checks for -1. Several other things have to follow. The counter logic moves into a shared FrameCounter header. The frame builder assigns the counter without the cast. The database writes use BindInt64, and the reads go through one common counter reader. Uplink acceptance probably needs a look for its replay and gap limits. Tests should pin the edges: -1→0, 0xFFFF→0x10000 with FCnt carrying only the low 16 bits while the MIC covers all 32, 0x7FFFFFFF→0x80000000, and 0xFFFFFFFF→0. An end-to-end test should check that replayed uplinks are refused.